Writing an incremental update is slower than it should be on files with many objects. Each object's "N G obj" header currently costs a heap allocation. Since this runs once per object, I want the header written without that allocation, and the output bytes must stay exactly the same.

Today write_indirect builds its header with fmt::format("{} {} obj\n", ...). That creates a fresh std::string for every object, passes it to write_text, and throws it away. The header is a tiny fixed pattern of two numbers, so the allocation and the runtime parse of the format string are pure overhead on a path that runs once per object. I could hand-roll the digits, but fmt already offers format_to with FMT_COMPILE. It parses the format at compile time and writes into a caller-supplied buffer, so I keep the same formatting rules and the same text. I'll put a std::array<char, 48> on the stack, take the end pointer that format_to returns, and pass a string_view over that span to write_text.

The bound matters. Two numbers of at most 20 digits, a space and " obj\n" come to 46 characters, which fits in 48. A number wider than 20 characters would overrun, so the sizing assumes the id fields are at most 64-bit. I also need to include fmt/compile.h, and I should check whether <array> is already included. A test should pin the exact bytes, both for ordinary ids such as "12 0 obj\n" and for the largest values the id fields can hold.